Several managers each keep their own private helper for turning a player pointer into an array index. These copies mean two different things: one is the position in the player table, and the other is the client slot from the player's index field. Both are named slotOf, so it is easy to pick the wrong one. I want one shared, clearly named set of helpers so every manager agrees on the meaning.

Today the filter and time managers each define a slotOf that does pointer arithmetic on &players[0]. It returns -1 for null or a pointer outside the table, and 0..kMaxPlayerSlots - 1 otherwise, so entry 0 is included. The position, vote and team-balance code each define a slotOf that instead reads p->index and returns 0 unless it lies in 1..kMaxClients. The position manager also has validIndex. These are two distinct contracts under one name, so I don't want to merge them into a single function. I'll put three inline helpers in the shared header next to UTIL_PlayerByIndex, with names that say which meaning they carry. Each call site keeps its current behaviour: the pointer-arithmetic sites use the table-entry helper and keep their slot < 0 and i < 1 checks, and the index-field sites use the slot-number helper.

The edge cases tests should pin down are these: the slot number is 0 for null, index 0 and kMaxClients + 1, and is kMaxClients for the top slot. The table entry is -1 for null and for one past the end, and 0 for &players[0]. One thing is probably worth a later look. getPlayerPositionOld indexes positions with the slot number without checking for 0, so that path silently reads entry 0.